When the sender thread in sendAck is preempted and regains the processor only after a try's deadline, it drops that try without reading anything. An answer that reached the socket in time is then ignored, and the request is resent or the call fails. On a loaded machine this makes handshakes flaky. Datagrams that arrived by the deadline should still count, while stray traffic must still not extend a try.

Today each try in sendAck sets a fixed deadline of now plus window. The first thing the loop does is compare the clock against that deadline and break if it has passed. If the thread is descheduled between sendToV6 and that check, or between reads, the try ends without ever calling receiveFromV6, even when the peer's answer is already sitting in the socket buffer. With windows as short as 10 ms, a busy scheduler is enough to lose valid answers. That is the cause. The timing is not the problem, and I don't want to lengthen the window, because that would undo the rule that stray datagrams do not stretch a try.

My fix is to keep the deadline but, once it has expired, poll with a zero timeout: an empty Clock passed to socket.wait. A timeout result (ready == 1) then ends the try right away. Draining must be bounded, or a peer flooding the socket could keep the loop going forever, so I cap the reads after the deadline at a small number and break when the count goes over it. The wait failure (0) and the closing check behave as before. Tests should cover a reply that arrived before the deadline but is read late, and should show that unanswered requests still get three full-window tries. The test changes around this measure arrival times with kernel stamps and raise the test thread's priority, so timing checks are not skewed by the test itself.